The collection of test terms (the worked examples from the help text and reports, the randomly generated terms as users type them, and the odd texts whose numbers run into their neighbours) is private to one test file. Other tests, such as those checking that compiled statements give the same value and error as the engine, cannot use the same terms without copying them, and copies would drift apart. The same corpus should be available to every test that needs it, unchanged in content and order, so that all of them exercise identical inputs.

Right now this test file keeps three things in its anonymous namespace. One is kWorked, a fixed list of terms from the help text, the reports and the search tests. Another is generatedTerms(count), which builds terms from an std::mt19937 seeded with 2024. It picks from a small table of numbers (commas, exponents, zero) and of function names, uses a depth of 1 + i % 4, and then appends a list of odd texts such as "x2", "2x.5", "sin x", "x+" and the empty string. The last is allTerms, which joins kBeispiele with kWorked. None of these can be reached from another translation unit.

I want other tests, especially ones for the compiled statements, to run over exactly these terms. Copying the generator would be the obvious shortcut, but the whole point of a seeded generator is a reproducible corpus. Two copies would diverge as soon as someone adds a function name or an odd text to one of them. So I am moving kWorked, generatedTerms and allTerms into a shared support header and including it here. The names and signatures stay as they are, so the existing uses in this file compile without edits.

The move has to keep the output identical: the same seed, the same table order, the same branch numbering in the switch and the same order of the appended odd texts. If any of these changes, a different set of terms comes out, and failures recorded against particular terms stop lining up. Because the header may be included by several test files, its functions need to be inline, or otherwise defined so that they do not collide at link time. The header also has to bring in what it uses: <random>, <functional>, <string>, <vector>, and kBeispiele from core/examples.h. Afterwards I should check whether this file still needs <random> or <functional> for anything else.

Alongside this, marksFit, which tells whether every mark in a statement pattern reads as the whole number written in its place, moves out of its anonymous namespace. It gets a declaration in the compiled-statement header, next to mark(i). A test comparing compiled statements with the engine probably needs it, because where the marks do not fit, only the text with the numbers written in says what the term means. Its behaviour stays the same; only its linkage changes.

A test should pin down that generatedTerms still returns count generated terms followed by the odd texts, with the empty string and "10^x^2" among them. It should also check that allTerms still starts with kBeispiele. The existing sampling and grid checks in this file should pass unchanged over the same inputs.